The saved-query writer can now store UNION queries, but the fuzz target that feeds it arbitrary database files still only ever saves a plain SELECT. That leaves the new union storage path unexercised by fuzzing. The harness should also exercise a union query over the same first table, with the input deciding which kind to try. It should keep checking the same properties: a refused write leaves the file unchanged, and a write reported as done reads back. It should also stop depending on a leftover backup file next to the database.

Right now the harness writes the fuzz bytes to db.mdb and finds the first user table. It calls createQueryDef with "SELECT * FROM [table]", then deletes the query again with deleteQueryDef. Before each run it removes path + ".bak" by hand, probably because the writer leaves a backup file behind. The writer now takes a different branch when the statement has a top-level UNION. It stores the text in two parts and marks the kind in the type and options rows. None of that is reached from here, so a crash or a broken read-back property on damaged files would go unnoticed on that path.

To choose between the two queries, I use the low bit of the first input byte. The SQL becomes "SELECT * FROM src UNION ALL SELECT * FROM src" when the bit is set, and the plain SELECT otherwise. An empty input has no first byte, so the size > 0 guard falls back to the plain SELECT. The byte is still part of the database file, so the fuzzer steers both the file and the query kind with one input. I prefer that to running both kinds on every input, because each run stays one save followed by one delete, and the read-back checks stay simple. UNION ALL is enough to reach the union writer; the distinct form stores differently in the options row, but it goes through the same split.

For the backup, I pass a QueryWriteOptions with keepBackup = false to both createQueryDef and deleteQueryDef, and I drop the manual remove. That keeps the fuzz folder clean without any cleanup step between runs. The properties the fuzzer checks stay the same. A refused save must leave the bytes equal to before. A successful save must show up in hasQuery. A refused delete must leave the bytes equal to afterSave. The header comment needs to say what the first byte now selects.